Writing a KTX2 file is handled twice: once for a single encoded image and once for a mipmap chain, with nearly identical code that can drift apart. The mipmap command also finds out late whether its KTX2 output can be written, only after it has read the PNG, bled colour and built every level. A user who gives an unwritable path should get that error right after the input is read, as the single-image encode seems to do. KTX2 writing should also behave the same whether the file holds one level or many.

Right now there are two KTX2 writers. encodeKtx2 takes one image, checks it with fitsKtx2, and writes encodeKtx2Levels({image}). writeKtx2Chain takes a level vector and checks fitsKtx2 on levels[0]. It also calls imageio::checkWritable, and only then writes. The writing step is the same in both. The one real difference is where writability is checked. In runMipmap that check sits inside writeKtx2Chain, so it runs after readPng, the atlas check, the optional bleedColourIntoTransparent and chainLevels. That means a bad output path costs a full chain build before the user hears about it.

I want one function that takes levels, largest first, and assumes the output was already found writable. runEncode passes {image}, and runMipmap passes its chain. For the mipmap path I move the writability check up beside readPng, guarded by ktx2, so it runs as soon as the input has loaded. I could keep checkWritable inside the shared writer, but then the single-image path would probably check twice, and mipmap would still check late. The writer should not care about that, so the comment on the function states the precondition. runEncode probably already checks writability early, and I need to confirm that before I rely on it, or that path loses the check.

Moving the check changes the order of errors. Before, in mipmap, a too-large image was reported through fitsKtx2 ahead of an unwritable output. Now an unwritable output is reported first, and fitsKtx2 only runs later inside the writer. readPng still comes first, because the || short-circuits, so a bad input is still reported as a bad input. Atlas with KTX2 is rejected even earlier, so the atlas height check never meets the new ordering. The PKM chain path keeps its own handling in writePkmChain.

Tests should check that a mipmap to a .ktx2 path in a missing directory fails with the writability error and writes nothing. A valid mipmap to KTX2 should still give a file with every level. Single-image KTX2 encoding should give the same output as before. A test that pairs an oversized image with an unwritable path pins down the new error order.